Video export always runs the encoder at one fixed effort. There is no way to trade encode time against file size at the same quality. Users who want a quick preview have to wait as long as anyone else, and users who care about a small file cannot ask for one. Please add a choice of encoder speed, offered both in the export dialog and on the command line. On the command line it should be `--speed` with the values fast, balanced or small, with balanced as the default.

At present the encoder setup sets only CRF for H.264. For VP9 it hardcodes `cpu-used` 4 with the "good" deadline. Nothing in the settings reaches the encoder about how hard it should search, so every export costs the same whatever the user wants. I will add a three-valued speed to `VideoSettings`, defaulting to balanced. I will map it to x264 presets (veryfast, medium, slow) and to VP9 `cpu-used` (6, 4, 2). Balanced for WebM keeps today's value of 4. CRF stays untouched, so quality holds and only time and size move. A raw preset string option is an alternative, but it would be format-specific. Three named levels work for both codecs and suit a combo box.

Other places need the same choice. The command line parses `--speed`, with an empty value or "balanced" giving the default and anything else failing with a message. The dialog gets a combo whose index is clamped to 0..2 before it is cast. The benchmark should time the fast export next to the default one. In this test I want to pin two things. First, an MP4 made with `--speed fast` still decodes to the planned 60 frames and matches the renderer like the others do. Second, an unknown value such as "warp" fails, names the accepted values "fast, balanced or small", and leaves no file behind. The test needs `<utility>` for the `std::pair` it loops over.